The lance design checks every load combination against a trial bar layout in two places: once while walking the candidate layouts, and again while bisecting the bar area for As,calc. Each place has its own copy of the same loop. Both start with the combination that failed last, stop at the first combination that fails, and carry the rotation index forward. The two copies differ only in what counts as holding. Because they are separate, they can drift apart unnoticed. I want one shared way of doing this check, and the designs, the candidate counts and the As,calc values must come out exactly as they do now.

In `DesignLance`, the candidate callback builds a vector of answers sized to `result.prepared`. It walks the combinations starting from `first` and wraps round with a modulo. For each one it copies the prepared column, puts in the candidate's layout and runs `CheckOnSection` on `CheckWithoutMoments` at `section.barArea`. It keeps the largest utilisation it has seen, using an `any` flag beside a plain double. At the first answer that is not `ok`, it lowers `least` if some utilisation was seen, sets `first` to that index and rejects the candidate. `LanceCalculatedArea` runs the same rotation inside the bisection lambda it passes to `CalculatedArea`. It tests `StrengthHolds(answer.section.outcomes)` instead of `ok`, and it keeps no answers and no utilisation. So the two copies differ in exactly two ways: the pass test, and how much each one remembers.

I'll move the loop into one helper in the anonymous namespace. It takes the prepared combinations, the candidate, the bar area, `first` by reference, and a predicate for "holds". It returns a small struct with three things: the per-combination answers, the largest utilisation as an optional, and whether every combination held. The optional replaces the `any` flag and the double with a single value. On failure the helper writes the failing index into `first`, just as both copies do today. That keeps the "ask the last failure first" shortcut working across trials. The comment explaining the shortcut moves onto the helper, since it now holds for both callers.

For the predicate I'll use a plain function pointer, not a template or `std::function`. Both predicates are lambdas with no captures, so they convert directly. The helper stays an ordinary non-template function in the .cpp, and no allocation or type erasure comes in. If a later caller needs captured state, that choice can be revisited.

`LanceCalculatedArea` will now carry answers and a largest utilisation it never reads. That means one vector of `count` results is allocated on each bisection step. The old loop already built a `MemberCheckResult` for every combination it checked, so the extra cost is only the vector. I judge that small next to the checks themselves, and it buys a single implementation. Answers for combinations never reached stay default-constructed, so the struct's comment has to say that the answers are partial past a failure. `DesignLance` only moves them into `passed` when everything held, which is the same as before.

Some edge cases need care. If `prepared` were ever empty, the loop would not run, the modulo would never be evaluated, and the helper would report a hold. That matches both old copies. The largest utilisation is taken from every combination checked, including the one that failed, before the predicate runs. That ordering has to stay, so that `least` is still lowered by the failing combination's utilisation. When no checked combination had a utilisation, `least` stays as it was. Both callers still start `first` from their own seed, `result.governing` in one and `heaviest` in the other, and the helper only updates it.

Tests should show the behaviour is unchanged. A lance's chosen layout, its `candidatesChecked` and its As,calc should match known values. There should be a case where the governing combination is not the first one, so the rotation and the carried-forward `first` get exercised. Another case should make a rejected candidate's utilisation feed `least`. A further case should have the strength check and the full `ok` check disagree, so each caller has to use its own predicate and not the other's.